The application's error box only takes a ready-made string. Callers therefore pass raw exception text such as e.what(), and hard-coded Russian fallbacks turn up in error paths. When the interface is in English, users get Russian or raw library or database wording as the main message. Error boxes should show a proper message from the language files in the current interface language, and keep the technical exception text behind the message box's details button. Messages the program deliberately translates should still appear as themselves. The interface language should be settable so the error box follows it.

Today showError takes a QString, wraps it in a MessageRequest, and hands it to the handler with the application name as the caption and an error icon. MessageRequest has no slot for secondary text, so the real QMessageBox never gets detailed text. Whatever the caller had, usually an exception's what(), becomes the headline. That is the root of the problem. The error box is language-blind, and every caller has to decide on its own what to show, and in which language.

I want showError to take the exception itself. If it is a LanguageError, its message is already a LanguageMessage, so I route it to an overload that renders the message in the interface language and keeps its details. For anything else I pick a general text from the language file under MDI_START. It is msg101 when the exception is a DbError and msg102 otherwise, and what() goes into the details. A third overload taking only the parent covers catch-all cases that have no exception object, using the msg102 text with empty details. I keep the shared box-building in a small helper, showErrorBox, in the anonymous namespace.

For the language, I could push a language code through every caller. That would touch every catch site, and some of them probably have no easy access to the main window's LanguageCode. Instead I hold a function-local static, defaulting to LanguageRussian. A setter, setInterfaceLanguage, lets the shell keep it in sync. That also makes the default explicit for tests, which can reset it in cleanup. The header now includes exception and forward-declares LanguageMessage, and the source pulls in Database.h, Game.h and LanguageFile.h for DbError, the language constants and LanguageFile.

MessageRequest gains a details field with an empty default. The real handler only calls setDetailedText when it is non-empty, so boxes without details look as before. I also add a defaulted details parameter to dialogs::message, so callers such as the restore path can pass technical text through the general API.

Edge cases: the interface language may be something other than Russian or English. In that case LanguageFile decides what comes back, which probably still needs a look. Callers passing a QString to the old showError must be moved to one of the new overloads, and that needs checking across the project. Tests should pin down a few things through the scripted handler. A LanguageError shows its translated text and details. A DbError yields MDI_START/msg101 with what() as details. A generic exception yields msg102. Switching the interface language to English changes the text. Separately, both language files should carry the same keys and placeholders.